Transactions on the shared database connection only cover what is in the database. When a collection changes its records in memory during a transaction and the transaction is rolled back, the memory copy stays changed and drifts from the database. There is also no way to defer in-memory work until the data is really committed. On SQLite, a plain BEGIN lets two connections both read and then both wait to write. Transactions should start by taking the write lock at once, and in-memory effects should follow the real commit or rollback outcome.

Today BeginTransaction calls Database().transaction() only at depth zero and counts nested calls. Commit decrements the depth and, at the outermost level, either rolls back when an inner Rollback set m_rollbackOnly or calls Database().commit(). On commit failure it rolls back and throws EDatabaseError. Rollback at the outer level calls Database().rollback(). Nothing else happens. Collections like the new TParametres, which edit records in memory and then save them, have no hook to learn whether their edits survived. A failed commit or an outer rollback leaves memory holding values the database never kept.

I want two registration calls, OnCommit and OnRollback. Commit actions run only after the outermost commit succeeds. Outside a transaction there is nothing to wait for, so OnCommit runs its action at once. Rollback actions are undo steps, so they run in reverse order, the way a stack unwinds. Outside a transaction OnRollback drops its action, because nothing can roll back. Every rollback path needs the same ending: the rollback-only case in Commit, the failed-commit case, and the outer Rollback. So I fold them into one finishRollback that issues the rollback, clears m_rollbackOnly, discards pending commit actions and runs the undo list. After a successful commit I clear the undo list. Disconnect has to clear both lists too, so that stale closures never outlive the connection.

For SQLite the driver's transaction() issues a deferred BEGIN. Two connections can then both hold read locks and deadlock when each tries to write. I send "BEGIN IMMEDIATE" as a query on SQLite and keep the driver calls for other backends. Once I issue BEGIN myself, COMMIT and ROLLBACK should go through the same path, so I add one helper that takes the SQLite statement and a QSqlDatabase member pointer. It records the error text in m_lastTransactionError, since the two paths report errors through different objects.

One detail matters: an action can itself open a transaction or register more actions. I take the list out with std::exchange before running it, so re-entrant calls see empty lists and the loop never mutates what it iterates.

Tests should check the following. Commit actions run only after the outermost commit, never after an inner one. A rollback, or an inner rollback followed by an outer commit, runs the undo actions in reverse and skips the commit actions, and the outer commit still throws. OnCommit outside a transaction runs at once. OnRollback outside one never runs. On SQLite, two connections beginning a transaction should not both reach the write step. The new createSchoolSchema test helper probably makes setting up those cases easy.